The views headers all sit in one flat directory, mixing report output, stack drawing, drawing-surface helpers and exact-check code. Sort them into subdirectories by area so each group is easier to find and maintain, and keep the tests and other code building.

This test file pulls seven headers straight from views/: cut_to_width, data_table, data_table_texts, fit_text_break, layer_strip, report_output and scale_view. The flat folder has grown to hold unrelated pieces, so I am splitting it into report, stack and surface subfolders, plus exact_check for the summary code. Here report_output goes under report. data_table, data_table_texts, layer_strip and scale_view go under stack. cut_to_width and fit_text_break go under surface. Only the include paths in this file change. core/thermal_calc.h and support/views_fixtures.h stay where they are. The file still uses namespace strativex and strativex::testing, so its test code does not change.

Moving files breaks every include that names the old path. So the same edit has to go into the dialogs, main window, help-picture and PDF-test sources, and probably into the build file lists too. I am not adding forwarding headers at the old paths, because they would keep the flat layout around. I am keeping each include block sorted by its new path. A clean build plus the existing view tests passing is the real check that nothing was missed.